The planned-versus-actual graph report gives wrong figures when more than one forecast item covers the same month. That month then shows up once per covering item. Its actual amount is counted again each time. Both series also keep running on from one forecast item into the next, so no point says what was planned or earned in a given month.

The report should have exactly one row per covered month, in month order. Each row should carry that month's actual once and the planned amounts of every forecast item covering it added together. Months that no forecast item covers should stay out.

Today PopulatePlanned clears actual_planned and then loops over the forecast items in qForecast. It skips any item whose to - from is not positive, and from the rest it takes a daily rate. For each item it walks every row of qYearMonth, turns YrMnth into a mid-month date with MidMonth, and keeps the months whose mid-month falls between the item's from and to. For each such month it appends a row to qActualPlanned. That row holds two running totals, planned and actual, which are declared once outside the loop and never reset. The results are duplicate YrMth rows whenever items overlap, actuals added once per overlapping item, and values that mix the earlier items' totals into later months. The row order follows the forecast items rather than the calendar.

The cause is that the month loop sits inside the item loop and writes a row on every hit. I could try deduplicating rows after writing them, or looking up an existing row and editing it. Both would still leave the actual double-counted and the running sums tangled. Instead I'll gather per-month values in memory first. I make one pass over qYearMonth and key each month by its "yyyyMM" string in a std::map, which also gives chronological order for free. If two year-month rows format to the same key, their totals add into one entry. The forecast pass then only adds dailyRate * 30.5 to each month whose mid-month lies in the item's range and marks that month as covered. A final pass writes one qActualPlanned row for each covered month, with its planned, its actual and the key as YrMth.

Several edge cases keep their current handling. Rows whose YrMnth does not parse are skipped, and items with a non-positive span are still skipped. The range test keeps its inclusive bounds, so a mid-month exactly on from or to still counts. Months that no item covers produce no row, as before. The existing catch block, which cancels an open edit on qActualPlanned, still wraps all of it, and an Append failure still returns false. The values become per-month figures rather than running totals. Whatever draws this table probably expects that, but the chart side still needs a look to confirm it.

A test should cover two forecast items whose ranges overlap in at least one month. It should check three things: each YrMth appears once and in ascending order, the actual of an overlapping month equals that month's total rather than a multiple of it, and its planned is the sum of both items' monthly shares. A month outside every range should produce no row.